Installing a font removes any earlier font in the font folder whose first family name matches. New fonts named in kanji all get a plain English name too, so two different fonts that share only that English name are taken for one. Installing one then deletes the other. Only a real earlier copy of the same font should be replaced.

Today RemoveEarlierCopies takes the first entry of m_families and scans the font folder. Any file directly in that folder, other than the target, whose first family name matches case-insensitively gets deleted. For fonts that carry a Japanese name alongside an English one, the English name can be the same for unrelated fonts, e.g. "Tegaki" with two different kanji names. So that first name alone does not tell whether a file is the same font.

I'll compare the whole set of family names instead. Each list is case-folded, duplicates are dropped, and the result is sorted, so order and case do not matter. Only an exact match of the sets counts as an earlier copy. Requiring every name to match is stricter than "any name shared", and the stricter rule is the point. The test should use a fake scanner that gives files chosen names. Two fonts that share only "Tegaki" must both stay. A reinstall whose names differ only in case replaces the earlier copy.